On PulseAudio, pressing play in the multitrack editor gives sound up to two seconds late. The playhead also runs ahead of what is heard, and a take recorded while other tracks play comes out misaligned, because input opened at the press arrives late too. Playback should be heard almost at once, and the playhead should show what is actually coming out of the speakers. When the editor is hidden, the device should be released for the other pages.

Right now startPlayback opens a fresh device stream on every press and starts it. stopPlayback stops that stream and closes it again. A PulseAudio server with no stream open has rendered up to two seconds ahead, so a stream opened at the press is heard that much later, and input opened at that moment arrives late by the same amount. The page's timer then moves the playhead with the wall clock from playStartSec. That tracks neither the mix nor the speaker.

My plan is to open the stream once, ahead of time, and keep it open but stopped while nothing plays, closing it only in shutdown. The open logic moves into a private openOutput that returns early if the stream is already open. It also closes and reopens a stream whose server went away (isStreamLost). prepareOutput calls it quietly, so a page that merely appears, with no device present, logs no warnings. startPlayback calls it with warnings on. After opening I store the backend's outputLatencyFrames. heardPosition then reports the mixed position minus that latency, never earlier than resumedAt, because nothing before a start or resume can have been heard. The destructor has to call shutdown now, since stopPlayback no longer closes the stream. I also need a paused flag so that pause and resume can use the open stream.

The page prepares output when it is shown and after it rebuilds the engine for a new sample rate. When hidden, it shuts the engine down unless something is playing or a take is running, because ALSA allows only one stream per device. Tests should cover these points. Start then stop leaves the stream open. shutdown closes it. A lost stream is reopened. prepareOutput fails without warnings when there is no device. heardPosition stays at or after the start position while the latency has not yet passed.